Importing a RockSim design leaves every motor mount empty and reports that RockSim designs name no motor. That is wrong: the file's simulations store the engine sets, with the maker, designation, ejection delay, count for clusters, overhang and the mount each set goes into. Imported rockets should arrive with their motors in the right mounts, clusters included. They should also carry the launch mass and CG that each simulation stored. Import notes should no longer be fixed English sentences, so that the report can be shown in the user's language.

Today the RockSim walker handles a motor mount only as a dead end. When an inner BodyTube has IsMotorMount set, it pushes a note saying the mount is left empty. An outer body tube marked as a mount gets nothing at all. The simulations list is never read. Yet each SimulationResults holds a Stage3Engines block of EngineSet entries, giving EngineCode, EngineMfg, EjectionDelay, EngineCount, EngineOverhang and a MountSerialNo. It also holds Mass0 and CG0. So the motor data is there and we throw it away.

My plan is to collect mounts while walking stage 3, then place the motors afterwards. For each body tube with IsMotorMount, outer or inner, I record its SerialNo, name (falling back to "motor mount"), the index of the part the motor is drawn in, front, length, the tube's own EngineOverhang and MotorDia clamped at zero. Placing motors needs the mounts already known, so the call goes after the stage 3 walk and before the lower stages are tallied. For the engines I take the first simulation whose Stage3Engines actually holds an EngineSet, and its trimmed name becomes the rocket's configuration. Every simulation with a positive Mass0 and a CG0 becomes a stored flight point. Those values are in kilograms and metres, so both are multiplied by 1000. A stable_partition then puts the chosen configuration's flights first without reordering the rest.

Matching works like this. A set with an empty EngineCode is skipped. Otherwise I look for the mount whose serial equals MountSerialNo. If none matches, I fall back to the first unfilled mount and note that the motor was put there. If no mount is free, the motor is noted as left out. Mounts that end up without a motor get their own note, replacing the old blanket claim. EngineCount must lie between 1 and 64, otherwise import fails with an ImportError. A cluster becomes that many copies of the motor part. The file gives no motor length, so the motor's front and cg sit at the aft end, which is the mount front plus length plus overhang. The set's overhang wins over the mount's. The mapping layer has to move the front once it knows the motor, and that needs a look.

The notes themselves also have to change. Right now every note is an English sentence, built in several readers and partly formatted with Grams and Fixed in the builder. That rules out translation. A sentence cannot be reordered or given a different decimal point. So notes become an ImportEvent plus typed arguments (text, number with decimals, shape word), and rendering happens once with a set of texts. I switch every leaveOut and part note in this reader to events, including the lower-stage note. The ORK reader and the builder's nose-shape messages follow the same way. Motor notes carry the mount serial and the target name as text arguments, and their caption comes from MotorCaption.

Edge cases: a serial that appears on two mounts takes the last match in the loop. An empty serial never matches, so such a set always falls back. A non-integer count is truncated after the bounds check. A simulation name may end in spaces, and trimming keeps the configuration and flight labels consistent.

Tests should pin down several things. A set lands in the mount named by its serial. A cluster count yields that many motors. A missing serial falls back with a note, and a surplus set is left out. Empty mounts are reported, and an out-of-range count raises an error. Mass0 and CG0 convert to grams and millimetres, with the engine simulation's flights first. Existing tests that search note text need to compare events instead. Rendering should also be checked in another language: reordered arguments, a local decimal point, translated shape words, and a part name holding a placeholder left literal.